The end-to-end test for the ccd command on a PDF sheet only covers the happy path: print, register, cut. Nothing checks what happens when the registration fit misses the configured maximum mark residual. In that case the command should print the residuals, name the offending mark, exit with status 1 and send nothing to the cutter. Running the simulated machine a second time in one test also has a trap: the log still holds the first run's "running", so a second start can seem ready before it is. Both gaps should be closed.

Today `startSim` launches the simulated machine through `ChildProcess` with a log path and waits for "running" to appear in that log. Each test has so far started the simulator only once per home, so a stale log never mattered. I now want a second `demo` run in the same home, which probably means a second `startSim` writing to the same `sim.log`. If that file is left over, `waitLog("running")` can match the previous process's line at once. The ccd run would then race a simulator that is not listening yet. The simplest cure is to delete the log in `startSim` before spawning. Clearing it inside `ChildProcess` would also work, but it would hide the intent from the one caller that depends on it.

For the refusal case I reuse the exact same sim and ccd arguments, so I pull them into two strings, `sim` and `ccd`, and pass them to `demo` twice. What differs between the runs is only the configuration. I set `MaxMarkResidual` to 0.0001 mm through `CIniConfig` on the home. No real fit with a 0.7 degree rotation and a 1.003 scale meets that. The write has to happen after the first run and before the second ccd process reads its settings, so `demo` needs an optional callback that it runs at the right moment. How `demo` sequences that against starting the simulator still needs a look.

The assertions pin down the user-visible contract. The exit status is 1. The output contains "mark residuals (mm): 1 ", showing the per-mark list starts with mark 1. The refusal line matches "qelcut ccd: Mark N is 0.xxx mm off the corrected pattern", with a single digit for the mark and three decimals. No "File: Sending" appears, which proves nothing went to the machine. I leave the exact mark number and residual open with a regex, because which mark is worst depends on the fit and is not worth freezing.

One edge to keep in mind is the home reused across both runs. The first run also records into PrintedDir, and that check stays before the second run, so it is unaffected. The missing-file case after it uses its own command line, and a lowered limit would not change its outcome.